When a node is destroyed, another object can still hold a user property that stood for one of that node's properties. The handle itself already stops pointing at the dead property, but the object's curve links to that property may stay behind, so writing through them touches freed memory. Destroying a node should also drop every other object's curve link to its properties, and links to live properties should keep working.

The teardown test builds an owner node and a second object, `other`. It takes the owner's "Visibility" property, wraps it with `CreateUserPropertyFromProperty`, and adds that handle to `other`. It also gives `other` a "Twin" property of its own through `CreatePropertyForRef`. After the owner is destroyed, the test checks that `FindUserProperty` with a null property finds nothing, so the handle no longer stands for the dead property. Nothing checks the lister's link list, though. Each entry from `GetLink` pairs an `mProperty` with an `mCurve`. A link made for the foreign property probably keeps its `mProperty` pointing at the freed Visibility, and then any curve evaluation writes into freed memory.

I want the same teardown step that detaches user properties from a destroyed object's properties to also remove the matching links from each lister. The alternative is to null `mProperty` and leave the entry in place. That would make every link walker check for null, and it would keep a curve around that drives nothing. Removing the entry is cleaner. Whether the curve is owned by the link and needs freeing with it still needs a look. Links to live properties, such as the one for "Twin", must survive.

The test should store the Visibility pointer before the owner dies and only compare against it, never dereference it. It then walks every remaining link, expects `mProperty` not to equal that pointer, and calls `SetDefaultValue` on each `mCurve`, so a leftover link shows up under a memory checker. That needs the `KFCurve` header included. The loop also holds when no links remain.